Every decode copies the incoming text into the parser's own padded buffer, even when the caller's QByteArray already has enough spare capacity after its end to be parsed where it is. I want decoding to skip that copy when the room is there, without changing what callers see. Malformed JSON must still be refused as "Invalid JSON" everywhere: in members no record knows, after the value, and in all three entry points (records, class-name envelopes, endpoint arguments). Bytes past the text's length must never count. An unusable class name must keep appearing as compact JSON.

Today `Document` takes only a view and parses it with `threadParser()`, which copies the text into its own padded buffer every time. The root is kept as a simdjson dom element. Readers work through simdjson's dom API: `decodeEnvelope` calls `get_object`, `at_key` and `get_string`, and shows a non-string class name with `simdjson::minify`. Because that API can throw `simdjson_error`, `deserialize`, `deserializeByClassName` and each generated `decodeArgs` are wrapped in `guarded` or a try block that turns `e.what()` into a `DecodingException`. `topLevelString` catches both exception kinds too.

What I want is to let the parser work on the caller's bytes when at least `SIMDJSON_PADDING` bytes of spare capacity follow the text. That means passing the parser and the spare count into `Document` and asking `parse` not to copy when that holds. Once I am touching this, I would rather have `Value` read simdjson's tape and string buffer directly, with small calls like `isObject`, `findMember`, `getString` and `isNull`, than keep the dom element around. Those calls report by return value, not by throwing simdjson exceptions. That lets `guarded` and the try blocks in `decodeArgs` go, so every failure is a `DecodingException` raised on purpose. The typed entry point becomes `deserializeText` with a spare argument. How the public `deserialize<T>` computes that argument from a QByteArray still needs a careful look.

I could instead move to simdjson's on-demand API, which also parses in place and would skip the tape entirely. I am not taking it. On-demand only validates what it walks over, so garbage inside a member no record knows, or a second value after the record, could be accepted silently. It would also turn a wrong-type member ahead of a malformed tail into a type error rather than "Invalid JSON". Keeping the full dom parse and only changing how I read the finished tape keeps whole-document validation before any member is looked at.

The edge cases are several. An empty view may have no data pointer, so it must never count as in place and still parses from "". The `NUMBER_ERROR` retry through `withLongIntegersAsDoubles` parses a fresh string, which the parser copies anyway. The big risk of parsing in place is reading bytes beyond the size: a text cut short while its old tail still sits in the array's capacity must stay refused. The class-name message needs its own compact printer, since `simdjson::minify` worked on dom elements. It has to escape strings the way simdjson's minifier does (quotes, backslashes, `\b \t \n \f \r`, other control bytes as `\u00xx`). It also has to print unsigned 64-bit tape entries, such as a name of 18446744073709551615, as the integer they are. Dates gain a shared `failInvalidDate` helper along the way.

Other code has to follow. `decodeEnvelope`, `topLevelString` and the `decodeArgs` macro move to the new `Value` calls. The explicit instantiations switch to `deserializeText<T>(QByteArrayView, qsizetype)`. Any other reader still calling dom methods on `Value` needs to be found and converted.

The tests should pin several things. "Invalid JSON" has to be the exact message for garbage, unclosed arrays, leading zeros and invalid UTF-8 in ignored members. The same goes for a raw tab inside a string, a second value after the record, a wrong type followed by a malformed part, trailing garbage after an envelope, a malformed member after the data, and a malformed member inside endpoint arguments. A QByteArray with reserved room must decode correctly. Shortened copies that keep their old bytes in capacity, one byte short and cut inside the date, must throw. The byClassName rows should fix the compact rendering of a nested structure with escapes and of an integer beyond 63 bits.